Setting PORT to a number with leading zeros, such as "0008080", makes the server exit as if the value were not a port, although it is a plain decimal number within range. Such values should be accepted and read as decimal, so padded configuration values keep working.

Today parsePort rejects any text longer than five characters before it looks at a single digit. That length check is a shortcut for the 65535 upper bound, but it also rejects a valid port padded with zeros. I considered stripping leading zeros and keeping the length check. Instead I will drop the length check and return nullopt as soon as the running value passes 65535 inside the digit loop. That enforces the real bound directly, and it also keeps the int from overflowing on an arbitrarily long digit string. The final check then only needs value < 1, so "0" and a string of all zeros are still refused. "65536" is still refused, and any number of leading zeros is fine.

The test sets PORT to "000" followed by the harness port and expects the server to start. That pins down both the padding and decimal reading. While I'm in this area, I'm also adding a LogLevel test that pins down the threshold. With NODE_ENV=production and LOG_LEVEL=warn, a request to a missing route returns 404. After a clean stop, stdout holds no "listening on" line but does hold a "\"level\":40" entry. The stop has to come before reading stdout, because the request's log line is written after its response.